Undo in the main window goes wrong when the input or output folder box, or the naming boxes, no longer match what the move used. With a changed base name today, every Undo attempt ends in "ファイルが見つかりません." and leaves the window stuck in its Undo state. A box pointing at one of the user's own folders should never become a target. Undo should refuse up front, move nothing, and say which input folder the move used. Also, if the app is killed partway through an Undo, the next start should offer to finish it and bring every entry back.

Right now, when I change the base-name box after a move and press Undo, the window rebuilds the paths from the current boxes. It looks for files that were never there and shows "ファイルが見つかりません.". It never reports kMoved, and it stays in `Undoing` with a status that starts with "[Undo中]". Only putting "folder" back lets it finish. The existing test pins that down as if it were acceptable, and it only covers the base name. Edits to the input or output boxes are probably just as risky. An undo driven by the boxes could look in, or move things into, a folder the user owns, such as the "mine" folder with their own "keep" file.

The root cause is that Undo trusts the form rather than the move's journal. The journal already records the plan, with its input and output folders and its naming. My plan is for Undo to take back the journal's own steps between the folders recorded there. The current boxes are only compared against that record. If they differ, Undo refuses before any rename and shows one message that names the move's folders, including "\n入力フォルダ: " followed by the recorded input path with a trailing slash. One alternative is to quietly undo from the journal and ignore the boxes. That would leave the screen disagreeing with what happened. Another is to keep the old per-file attempt and report failures, but that is exactly what gets stuck in Undoing today. A clear refusal with nothing moved is better than either.

After a refusal the window must not be marked `Undoing` or `UndoDone`, so fixing the boxes and pressing Undo again works as usual. The test walks through both a base-name edit (box 4) and an input-folder edit (box 2). For each one it expects exactly one prompter text naming the real input folder, neither state flag set, and "mine" still holding only "keep". It then restores the box, and the final Undo reports kMoved and sets `UndoDone`. The command-level tests extend the same rule to the digit count, the start number, and the output folder.

The second gap is an Undo killed midway. The window writes an UndoBegun mark and an undo intent for a step, renames the entry back, and can die before the outcome is written. At the next start, recovery has to notice the undo without its end and offer to finish it. It must also accept that the entry whose intent was written is already sitting in the input folder. The new test simulates the kill: it opens the move's journal with the writer, writes the mark and an intent for seq 1, and renames "a" back with ::rename by hand. That needs <cstdio>, and the pair-based loop needs <utility>.

With Yes answered, the test expects two texts: one beginning "前回のUndoが中断されました。" and then "2 個の項目を入力フォルダへ戻しました。". It also expects everything back in the input folder and the "out" folder gone. A second OfferRecovery must show nothing, which proves the journal is marked finished.

Around this, the journal header has been split into writer, reader, check, format and files headers, so the include changes to the writer's header. RunMove now takes a journal path or folder and returns a report rather than being handed an open journal. The journal tests move to the new UndoJournal signature and to the Refused/NotItsPlan report, with no prompt of their own. I still need to check that the window passes its journal folder and keeps the move's journal path in its state.